In the file panel, pressing Enter in the folder path field is handled by the window on its own, apart from the field's Enter message. Enter in the path field should go through that field's own Enter handling, so there is a single route and no line break ever enters the text.

Today `_HandleKey` checks for a "\n" key. When the focus is on `fPathField`, it calls `_PathEntered()` directly and returns true. The field has its own mechanism: `SetEnterMessage` stores a message that it sends to the window on Enter, and `TakesEnter()` reports whether one is set. The header says the window hands Enter over "when asked", which is probably what `TakesEnter()` was for. So there are two paths for the same key, and the field's message is bypassed for the path field.

I'll have the window pass the key to the field with `fPathField->KeyDown(bytes, 1)` and keep returning true, so the default button still does not fire. The field then sends its Enter message. That means the path field must have an Enter message set, and the window must handle it by calling `_PathEntered`. I still need to check both. With a null message, Enter would silently do nothing.

With the decision now made in `_HandleKey`, `TakesEnter()` has no purpose, so I'm removing it. I need to check for any remaining callers and update the header comment.

A test should pin down four things:
- Enter in the path field triggers navigation exactly once.
- It does not activate the default button.
- It leaves no newline in the text.
- Enter in the name field behaves as before.